The codec simulator answers every request, but a real codec sends no answer when a connect or disconnect without a seq succeeds. It only answers to refuse one, and the peer list it pushes shows the success. Because of this gap, the program's handling of unanswered successes and ambiguous refusals cannot be tested. The simulator should be able to stay silent on chosen successful requests, the way a real codec does.</reasoning_effort>

Today `CodecEndpoint::handle_command` always produces a reply. The only special treatment is that the reply to a request listed in `swapped_answers` is handed to `swap_answer`. I want a per-request-name set of successes to leave unanswered, `CodecSimOptions::unanswered_successes`. When a request is seqless, its reply carries no `fail`, and its name is in the set, the endpoint blanks the reply name so that nothing is sent. A refusal still goes out, and so does any request that carries a seq. The check runs after the swap handling and skips legacy sessions, the same as swapped answers. I put it in a small predicate, `is_unanswered_success`, so the condition is stated once. The program side already needs this: `report_seqless_refusal` has to cope with a refusal that may answer any of several awaited requests, and the dock test uses the option to exercise that.

The codec-sim test should pin down the basic contract. It sends a connect for a peer the codec has, id 1, then one for a peer it lacks, id 99, then a getVersion with a seq so there is a point at which to stop waiting. Among the replies without a seq, the only error code should be 404. The pushed peer state for peer 1 should still turn "true", which shows the success is visible only through the pushed peer list.